The tests that drive the real zel-render binary start it through a shell. Each run builds a quoted command line, sends stderr to a file in the test's directory and reads it back, and waits with no time limit, so a stuck render hangs the whole suite. The fixture also keeps its own copies of small text helpers that other test code has too. I want these tests to start zel-render the way the rest of the test support starts programs: directly, in the test's own directory, with a time limit, and with stdout and stderr captured separately. Choosing another state or configuration home for one run should stay simple.

Today `ZelRender::run` builds a command string: a `cd` into the scratch directory, `XDG_STATE_HOME` set to that directory unless a `stateHome` is given and `XDG_CONFIG_HOME` always set to it, each entry of the `environment` member map, and then the binary and its arguments, every word passed through `shellQuoted`. stderr goes to a file named "stderr" in the same directory. `runShell` reads stdout through `popen`, takes the exit code from `pclose` (-1 if the child did not exit normally), and then reads stderr back with `contents`. Nothing limits how long the child may run. A signal or a crash only shows up as -1, and every quirk of the shell comes along with it.

The shared support in `tests/support/child_process.h` already starts a program from an argument vector, with environment changes and a working directory, and waits with a timeout. I will use `runProgram` with a limit of two minutes and return its `Finished` in place of the local `Outcome`. That removes `shellQuoted`, `runShell`, the popen plumbing and the `sys/wait.h` include. `contains`, `readText` and `writeText` come from `tests/support/text.h`, so the local `contents` and `contains` go too. I prefer this to adding a timeout around popen, because it would keep the quoting and the stderr file, and the fixture would keep its own separate way of running programs.

The state and configuration homes become part of `options`. It takes an `EnvironmentChanges` and adds `XDG_STATE_HOME` and `XDG_CONFIG_HOME` pointing at `dir_` only if the caller has not named them already. That way a test can override one home for a single run without losing the default for the other. So `run` takes environment changes as its second argument in place of `stateHome`, and the mutable `environment` member goes away. A test then passes its variables per call, and the fixture keeps no state between runs. `dir_` becomes const. I am renaming the scratch directory to "zel-render".

Because stderr no longer lands in a file inside `dir_`, `filesIn` probably does not need to filter by extension to hide that file. It can list every name, so a temporary file left behind shows up whatever it is called. One thing still needs a look: with the state home in `dir_`, the log's "zel" directory can appear in that listing, so the tests that call `filesIn` have to either expect it or write their output somewhere else. `Frame::at` gives way to `channel(c)`, which collects one channel across all pixels, and that suits checks over a whole image. I am adding `lines` for counting log lines. It counts newlines and adds one for a last line that has no newline, so empty text counts as zero. `preferences()` goes, and any test that used it will build that path itself.

The callers need updating. Every use of `Outcome`'s `exitCode`, `out` and `err` has to move to whatever `Finished` provides, and I still need to check its field names. Uses of `stateHome`, `environment[...]`, `contents`, the two-argument `filesIn`, `at` and `preferences()` change the same way. `timesHidden` stays as it is and still applies to the captured stderr.

The tests should pin down a few things. A run started with no environment changes writes its log under `dir_/zel/zel-render.log`. Naming `XDG_STATE_HOME` for one run moves the log while the configuration home stays in `dir_`. stderr arrives apart from stdout. The `lines` counts are right for empty text, text ending in a newline, and text without one.